The parameter continuation lines of FT_W32_WaitCommEvent and FT_W32_ClearCommError sit one column off from the other arguments, so the file does not match the project's formatting style. Running the formatter should leave it unchanged, which keeps future diffs to real edits.

Both functions wrap their parameter list. The second line, holding the overlapped or COMSTAT pointer, starts one column short of where it should align with the first parameter after the opening parenthesis. The code compiles and behaves correctly. The problem is that a formatter pass rewrites these lines, so unrelated edits pick up whitespace noise. The fix is to add one space to each continuation line so the parameters line up. Function names, parameter types, comments and the guarded_bool bodies stay exactly as they are. Nothing changes for callers or for the exported C interface.

I could change the formatter configuration to accept the current alignment instead. But the header's enum comments and the one-line purge enum are being reflowed to the same style, so conforming to the formatter is the consistent choice. Other sources probably need the same pass, and I still need to check them. There is no behaviour to test. The checks are that the library builds unchanged and that running the formatter in check mode over this file reports nothing.